The journal view and the history model each page through the journal in their own way. The journal uses keyset pages on datum and id, then the undated lines. The history pages by datum boundary, then reads the same-datum and null-datum lines. The two should share one paging logic, so that a bug fixed in one is fixed in both and they cannot drift apart.

Today this header declares two page statement builders. journalPageStatement adds "datum is not null" to the filter and, after a JournalKey, pages on datum and then id, newest first. journalUndatedPageStatement reads the null-datum lines by id downwards. The history model has its own copy of the idea: historyPageStatement, historySameDatumStatement, historyNullDatumStatement, and a Cursor with Dated, Undated and Done stages. I want one pager, journal::JournalPager, to own the keyset logic: the datum-then-id key, the move to the undated lines, and the server-written datums such as the zero date. Each caller then gives it only its WHERE condition or its select list.

So this header keeps only journalConditions, which returns the filter's conditions with no datum clause, and JournalKey goes away. Every caller of the two page builders, and any test that checks their SQL, has to move to the pager. I also still need to check where the undated pass gets skipped once the filter has dates. Tests should pin down that a page boundary inside one datum loses no lines and repeats none, and that the undated lines come last.